Several test files each build their own path to the bundled data directory from ALIGN_MODEL_SOURCE_DIR, and some also carry the same small helper for reading a file into a string. These copies could drift apart. The tests should share one definition of the bundled data location and one file-reading helper, so a change only has to be made in one place.

This test file defines its own kData as ALIGN_MODEL_SOURCE_DIR plus "/data", and its own read_text, which opens an ifstream and copies rdbuf into a stringstream. The replay tests define the same two things, and the tool tests define kData again. replay_command joins kData with "/docking_approach" and "/docking_approach.params.yaml" to build the align_replay command line. Nothing is broken yet. The problem is duplication: a move of the data directory or a change to read_text would have to be made in every copy.

I plan to put both into a shared support header in the align_test namespace, next to node_harness and real_data, and pull them in with using-declarations. Each call site then changes only kData to kBundledData. I am renaming the constant because a bare kData next to kRealData is ambiguous. The shared read_text has to keep the current behaviour, including returning an empty string for a missing file, because the tests read stdout and stderr files that may never have been written. The support target probably needs ALIGN_MODEL_SOURCE_DIR defined for it as well, and I still need to check that. No new test is needed. The existing replay and tool tests must keep passing unchanged, since they are what proves the behaviour is the same.